The installed-package consumer check reads and writes PS keys on a simulated chip, but it never exercises dumping the chip to a PS file. A broken dump path, or bad formatting of the dumped key lines, would slip past packaging verification. The check should dump the chip and confirm that the written bitrate key appears correctly in the file.

Right now the consumer program builds a SimChip, writes and reads a key through keyward, and prints the identifier and its meaning via Narrow, along with its value. That exercises the installed headers and libraries, but not the file-output side. I'll call keys.dump_ps with a widened relative filename, keyward_consumer_dump.ps, and flag 0, returning 1 if it fails. Then I read the whole file through an ifstream into a stringstream and look for the exact line "&01ea = 0001 c200". That is how I expect PSKEY_UART_BITRATE, with the value written earlier, to be formatted: a lowercase hex key and two 16-bit words. I still need to check that the earlier write really produces that value.

I choose a substring match over parsing the file so that unrelated keys or header lines don't make the test brittle. If the match fails, I print the whole dump to stderr to help diagnose it. If the file can't be opened, the read gives an empty string, so the check still fails cleanly. On success I print the byte count. I need <fstream>, <sstream> and <string>, and I'll update the header comment to match.